The Remote interface's comments mix the contract shared by all transports with notes specific to SFTP and FTP. It also does not say how a linked start directory or a missing start should behave. The shared promises and each protocol's own choices should be stated separately, so a shared test suite can check every transport against the same rules.

Today the Remote interface header carries inline "SFTP:" and "FTP:" notes under MakeTreeStart and WalkTree. Examples are MKD at once with 257 meaning made, listing start + "/", and the walk order. So the interface doc is part contract and part transport detail. A contract test that runs the FTP, SFTP and in-memory remotes through one set of cases needs to know which promises are shared. The shared promises are that a start which is a link to a directory is walked as that directory, that a link below start is never walked into, and that a missing start is no error. Everything else is left to each protocol. I'm moving the FTP specifics into a block comment above FtpRemote, with SFTP getting the same above SftpRemote, rather than keeping the per-protocol notes in the base class.

For FTP I must record one case honestly. A server such as pyftpdlib's MLSD may show a link as what it leads to, and then it gets walked as such. The contract test therefore skips link checks when the server does not show links. I also need to note that FTP's store is a single request, so a refused create fails at UploadFailure::Stage::kTransfer and not kCreate. Close sends QUIT, and a refused QUIT is for the run to report.